The board simulator behind the network link can't be given backlash or lost steps, so clients talking to it always see a perfect stage. I want a served board to take a play per axis at start (--backlash axis:steps) and lose steps on command ("lose axis steps"). Then in-position checks over the network meet the same mechanics as in-process runs.

The stage mechanics already exist on the axis: a play that eats steps after a reversal, and a loss that drops steps. In-process tests reach them through kqsim_set_backlash and kqsim_lose_steps, and counts follow the stage while the software position follows the motor. The served board has no way in, so its encoder counts always match the motor. I'll give the server setBacklash and loseSteps, each returning false when the board has no such axis. I'll wire a --backlash option taking axis:steps and a "lose" control command onto them. Routing both through the same axis calls keeps one model of the stage for both paths.

The test should pin the arithmetic across reversals. Start with --backlash 1:20 and move axis 1 by 1000, then -400, then +100, with "lose 1 50" sent before the last move. Counts should read 1000, then 620 (the play takes 20 of the 400). Then 650, because the second reversal costs another 20 and the loss 50 of the 100 steps. I'll wait for the axis to stop before reading counts. The axis number here is 1, but in-process tests use 0, so the parser's axis indexing still needs a check.